Several test files each build a bitmap picture object by hand, repeating the same PICTDESC setup and OleCreatePictureIndirect call. Some of them hand back raw interface pointers that callers must release themselves. The tests should share one way to turn an image, optionally with a palette, into a picture. That removes the duplication and the manual reference counting.

In this test file, Picture(type) fills a PICTDESC for every picture type. For PICTYPE_BITMAP it sets desc.bmp.hbitmap from platform::gdi::BitmapFromImage on a small 3×2 image. Other test files repeat the same bitmap path almost line for line. One of them also sets a palette, and some return a raw IDispatch* or IPicture* that the caller releases by hand. I'm moving the bitmap case into a shared test-support helper, PictureOfImage, which takes the image and an optional palette and returns a ComPtr<IDispatch>. Callers that want IPicture can query for it.

Here, the bitmap branch returns early once the image is built, so the PICTDESC is only set up for the metafile, enhanced metafile and icon cases, which stay local. The image pixels stay the same, so the bitmap tests should see the same picture. I still need to check that the helper passes ownership the same way the old code did (fOwn TRUE). The existing tests that read these pictures back should show whether the shared path gives identical results.